Two test files each carry an identical copy of the coordinate-encoding bitmap helper and its decoders, which are used to trace which source pixel a resampled pixel came from. Keep one shared version, so the encoding cannot drift between the two suites and new tests can reuse it.

Right now the resampler tests and the background-render tests each define Coordinates, SourceX and SourceY. Coordinates builds a w×h TBitmap32 with x split across red and green (x = r + 256·g) and y in blue. SourceX and SourceY read those back. The two copies match exactly. In the resampler file the helpers sit in their own anonymous namespace, followed by a second anonymous namespace that holds Stretch. That split only exists because of the copied block.

I'll put one definition in a shared test header, common/CoordinateBitmap.h, inside a test namespace. Both files will include it and bring the names in with using-declarations, so call sites stay the same. I'm choosing a header over copying the code again because the encoding has to match exactly wherever it is used. With the helpers gone, the resampler file's two anonymous namespaces become one. The encoding has limits worth keeping in the header comment: y fits in one byte, and x fits in two. I'm not changing any behaviour, so the existing tests already cover this.